The experiment window's class has grown into a single object that holds everything itself. It owns the run controls, the progress and time-left display, the chart-axis controls, the stale note and hint, the summary table and the reading of sweep files. It also keeps the bookkeeping of runs, plans, labels, rounds, cancellation, unsaved state and the stale flag. This makes the window hard to read and change, and the experiment state cannot be tested without a GUI. Split the window into focused parts, with the experiment state kept apart from the widgets. The window's public behaviour and accessors must stay the same.

Right now the window class declares dozens of members. There are the seeds, targets and epsilon line edits, the run and cancel buttons, a progress bar and time-left label, the x-axis and target combos with a log-x check box, the response panel, a raw QTableWidget summary, the stale note and empty hint. There are also the opened experiment's title and notes, the file's epsilon, and the loaded run bytes. Alongside these sit the parallel vectors m_plans, m_labels and m_results, plus m_rounds, m_cancelled, m_unsaved, m_stale, m_varied and a steady_clock start time. It also has a nested Opened struct for the file being read and a nested Outcome with a static ComputeOutcome. The three vectors have to stay the same length by hand, and the state is tied to a QWidget.

My plan is to gather that state in a kelvora::experiment::ExperimentModel held by value as m_model. The model has to expose results(), plans(), labels() and stale(). The widget groups go into a RunPanel (m_fields: seeds, targets, epsilon, run, progress), a ChartsPanel (m_charts: response, stale note, hint, axis controls) and a SummaryTable. The accessors keep their names and their return types: seedsEdit() forwards to m_fields->seeds(), staleNote() and emptyHint() to m_charts, response() to m_charts->response(), and isStale() to m_model.stale(). configurations(), duplicatesNote() and choices() forward to ConfigurationTable, because they were already thin wrappers and are now inline. That keeps the tests and callers unchanged. I'm not making the window a thin façade over some controller. Tests and callers reach the child widgets through these accessors, so the window stays their owner.

Outcome and ComputeOutcome leave the class as a free ExperimentOutcome and ComputeOutcome in the plots module. They only use labels, results and the convergence flag and run on any thread, so a static member gained nothing. The Opened struct becomes SweepOpening in its own header, with StartSweepOpening, DroppedFile and IsSweepFile. finishOpening and m_opening switch to it. fillFromFile takes kelvora::SweepTarget instead of pair<int,int>. The helpers configurationOfRow, rowOfConfiguration and shownConfiguration go away, probably into the model. A single tableRows() that reads each row's expanded configurations, or nullopt, replaces them and feeds the model. saveText, restoreTable and savePlot move out with the panels that own those controls. m_computing, m_total, m_done, m_tableFromFile, m_splitterMoved and the splitter stay here.

There is one subtle edge. The model stores labels as std::string, so configurationLabel() converts on each call. labels() can no longer return a const reference to a vector of QString, so it becomes a by-value std::vector<QString> labels() const. Any caller that held the reference past a later change now gets a copy, and I should check that none relied on seeing later updates through the reference. The elapsed-time clock leaves this class. The time-left estimate has to be computed where the clock now lives, probably in the run panel or the model, and updateProgress must keep feeding it.

Beyond this header, the source file has to be reworked to build the panels and route signals through them. ConfigurationTable gains fill, readPlanned, addRow(TableRow) and Configuration::combination, so files and sweeps go through the model's types. GroupsOfSweepRows now uses kelvora::experiment::GroupRuns in place of session::ConfigurationGroups and DifferingLabels. Its automatic labels and group order must match the old ones.

Tests should pin down the following. The accessors still return live widgets that edits go through. Editing seeds, targets, epsilon or the table sets isStale() and shows staleNote(). configurationCount(), configurationLabel() and results() agree after a sweep and after opening a file, including a cancelled sweep. runsCsv and the summary CSV are byte-identical to before. The open seam still halts reading at a known row, and stopping the read leaves the previous results shown.